Text items can only be placed with their top-left corner at the given point. I need a way to mark a text item as centred, so that it stands horizontally centred on its x and sits wholly above its y, for labels that hang over a spot.

As things stand, a text item is drawn from its given position downward. The existing test in drawingTextStaysAtItsPlace checks this: the area above the item's row stays black, and white appears in two bands starting at about twice the item's coordinates, one per line. There is no way to anchor text by its middle and bottom. I plan to add a boolean on DrawItem that callers set per item. In the painting code, a centred item then has its text block shifted left by half its measured width and up by its full height, so multi-line text grows upward from y.

The test should pin down both axes with a long Japanese string at 110,110 in a 440 by 440 image. Horizontally, I find the leftmost and rightmost columns that have white pixels and require their midpoint to be near the image centre, within a few pixels to allow for glyph side bearings. Vertically, nothing may be drawn from pixel row 200 downward, and the band from 160 to 200 must hold ink. That band shows the text actually sits just above its anchor and has not vanished off the top.